Dropping a folder onto a label sometimes fails to name the right folder. This happens when the drag source writes its URI list in an unusual way, such as lines separated by a lone carriage return. The drop handler should receive exactly the bytes the source wrote, so its own parsing decides.

Label::dropEvent finishes the drop first and handles it later through a queued call, because the handler may show a modal message. It therefore copies what the drop carried into a fresh QMimeData. The URI list goes in through setData and the text through setText(text()). I suspect QMimeData treats "text/uri-list" specially, parsing it into URLs and writing it back out. If so, a list with lone carriage returns, or some other odd spelling, no longer reaches the handler as the source wrote it. The hasUrls and hasText checks may also decide by their own rules what counts as present.

I'd rather not trust QMimeData to hold bytes untouched. Instead I'll store them in a small DropCopy that only keeps format/byte pairs. For both "text/uri-list" and "text/plain" I check hasFormat and copy data(format) verbatim. The handler takes what m_drop.raise gets, so I still need to confirm that DropCopy fits that signature and that the handler reads those bytes. The spelling test should build its input with DropCopy too, so it feeds raw bytes like another program would. It should also gain a case with lines broken by a lone carriage return and check that the first entry still names the folder.